The DOS-level helpers sit in the `ui` namespace: file open/read/write/close/delete/rename, memory allocation and resizing, `DosStatus`, and the number formatting that this file uses for sheet header numbers. Non-UI code such as library I/O and the object list depends on them as if they were UI. They should live in their own DOS layer, so the dependencies read honestly.

Right now this file includes "ui/number_format.h". `SheetNumberText` calls `ui::FormatWord5` to turn a non-zero header number into text, right-aligned in 5 characters. It returns an empty string when the number is 0. The formatter has nothing to do with the UI. It sits next to the DOS file and memory wrappers, and those are being moved into a `dos` namespace under a "dos/" include directory. Library reading and writing, the object list and the benchmark all switch from `ui::` to `dos::` names for `DosStatus`, `FileOpen`, `MemAlloc` and the rest.

In this file the job is only to point the include at "dos/number_format.h" and qualify the call as `dos::FormatWord5`. The behaviour stays the same: the cast to `std::uint16_t`, the early return for 0, and the wrapping in `std::string` are untouched. I am doing a clean rename and not leaving `ui` aliases behind, so every caller has to move. I still need to check that no other file includes the old header. There is no new logic, so no new test is needed. The existing header-rendering tests should still pass, including blank output for 0 and right alignment.